On the client batch-entry form, the "客户类别" (client type) label and its code and name fields sit in the hint area, away from the rest of the batch controls. They should sit on the main control panel, to the right of the existing controls, so the client type is easy to see while entering or importing clients.

Right now TClientBat_F's constructor places lClientType, eClientType_ID and eClientType_Name into pHintType at x offsets 8, 68 and 112. That puts them in a different region from the batch controls. The fix is to keep the same three widgets, the same caption and the same sizes, and place them into Panel2 instead. I shift each one by the same amount, so the label goes to x 550, the edit to 610 and the name label to 654. The y positions, 12 for the label and 8 for the two fields, stay the same, so the relative layout is unchanged. The setup after the placement (read-only, disabled, max length 2) also stays as it is.

I probably need to check that Panel2 is wide enough for a field ending at about 814 pixels. I also need to check that nothing else on Panel2 already uses that span, and whether pHintType is left empty, in which case it might be hidden or removed. A layout test could pin down that the client-type widgets are children of Panel2. The other test changes made alongside this, about import gaps and the concurrent-id test, are unrelated to this placement.